The documentation checker runs every `./dev ...` command it finds in the docs. It fails on a bare `./dev`, even though that simply prints help. It also has no notion of the virtual-machine commands: `./dev vm` and anything passed `--vm` would actually boot a VM during a doc check, which takes minutes. I want bare `./dev` treated as the help it runs. I also want VM commands treated like the other long-running ones, so only their arguments are checked. The docs can then mention these commands freely without breaking or slowing the check.

Right now `isHeavy` takes only the subcommand name and looks it up in a fixed set: test, build, format, fuzz, bench-perf, perf, bench-walk. Heavy commands run with FXS_DEV_CHECK_ONLY=1 and a 60-second limit, so only their arguments are validated. Everything else runs for real. A VM shows up in two ways: as its own subcommand, `vm`, and as a `--vm` option on other subcommands such as `./dev test --vm`. A lookup on the name alone can't see a flag. So `isHeavy` has to take the whole argument vector. It should add "vm" to the set and also return true when "--vm" appears anywhere in the arguments. I'd rather do that than keep adding special cases at the call site. The call site then reduces to `isHeavy(args)`.

That change relies on args never being empty, since `isHeavy` reads args[0]. Today the loop asserts on an empty vector with "./dev without a subcommand". But bare `./dev` is a legitimate thing to write in docs, because it runs help. So when no arguments come back I push "help" and carry on. That also makes the old `!args.empty()` guard unnecessary. Pushing "help" means the `follows` check and the rest of the loop see a normal one-element vector. I still need to confirm that the `./dev` script itself prints help with no arguments and honours FXS_DEV_CHECK_ONLY for `vm` and `--vm`. If it doesn't, the checker would run a VM anyway.

The header comment should say that VM commands are check-only here and that `./dev test --vm` is where they really run. Tests worth pinning down: a doc line with bare `./dev` passes and prints help; `./dev vm` and a `--vm` variant of another subcommand both exit 0 under check-only without booting anything.